The posting benchmark always forks two child processes to measure peak memory, posting 1,000 and 10,000 entries, before it runs the timed benchmarks. When profiling only the timed runs, those children add noise and time. An environment variable should let them be skipped.

At the moment, main checks for unrecognized arguments and then always calls peak_in_child(1000) and peak_in_child(10000) before benchmark::RunSpecifiedBenchmarks(). The children are forked from a small process so that each peak belongs to its own run. When I want a profile of the timed posting runs alone, for example while examining the new caching of table definitions at table open, those children are unwanted extra work. I'll read an environment variable, POST_BENCH_NO_PEAK. If it is set, both Peak values become a default-constructed Peak{} and no child is forked.

I use an environment variable and not a command-line flag because benchmark::ReportUnrecognizedArguments rejects unknown arguments. With the children skipped, small and large are empty. Whatever later prints or compares them probably shows zeros and still needs a look, so that it doesn't report them as real measurements. The stderr message announcing the child processes still prints either way.